Today a character's invincibility is a single on/off flag, so when two powerups grant it at once and one expires, the character loses protection early. Invincibility should last while any active powerup still grants it. An explicit reset should still clear everything.

Right now setInvincible just writes m_invincible, and setState refuses kStateDying while that flag is set. With real powerup objects about to replace the plain asset objects, overlapping invincibility powerups would fight over one bool. Whichever ends first clears it, and the character becomes killable while another powerup is still running. A counter would be fragile: a double add or a stray remove would unbalance it. So I keep a std::set of opaque source pointers. The character never dereferences them, and each powerup adds and removes its own key idempotently. A null source is ignored.

isInvincible becomes the flag OR'd with a non-empty set. setState must ask isInvincible() instead of the raw flag. setInvincible(false) also clears the set, so a hard reset wipes every powerup's hold. Tests should check that invincibility survives removing one of two sources, that a repeated removal is harmless, that setInvincible(false) clears everything, and that dying is blocked while any source holds it.